The window benchmarks do not say enough to explain their numbers. The grid-drag line gives only the p95 frame work and the late-frame count. It does not say what a typical frame costs or how much of each frame goes to handling the touch itself (scrolling, laying out cells and their covers). The loading-view CPU figure is compared only against a bare window presenting through the same surface path. It says nothing about how that compares with drawing through SDL's default renderer, the usual way to draw an SDL window. Both lines should carry these figures so that a result can be read in context.

Today the drag child times each whole frame into `all` and, for frames showing only covers already seen, into `seen`. `stretch.stop` reports `frameFigures` for those two plus `seen_late`. The parent keeps only `frame_p95`, `seen_max` and `seen_late` from each round. When the p95 is over the 8 ms goal, nothing tells me whether the time goes into the touch or into the run-loop turn and drawing that follow. Nothing gives the ordinary frame either: the p95 can be pulled up by a few outliers.

The cheapest way to split this is to time the touch on its own. Each drag frame already records `began` before moving the finger. I'll take a third sample right after `window.sendTouch(moved, …)` and before `runUntilIdle`, and push it into a new `layout` vector. Feeding that through `frameFigures(layout, "layout")` gives the same figure family as the others. I expect that means `layout_p95`, though I should confirm the suffixes `frameFigures` emits. In the parent I then collect `frame_p50` into `medians` and `layout_p95` into `layoutP95s` each round and print their medians across rounds. The goal and its verdict stay on `frame_p95`; the new numbers are informational. One edge: `layout` covers only the moved touches inside the loop, not the began touch sent before it, and that is what I want.

For the loading view, the comparison is bare_window's `redraw` mode: `SDL_FillRect` plus `SDL_UpdateWindowSurface`, which is the same surface path the app uses. That is the fair like-for-like reference, and it stays the one the 0.25 goal is judged against. Someone reading the result will still ask how the app compares with drawing through SDL's default renderer. Without a GPU that renderer is OpenGL done in software, which can cost quite differently. So bare_window needs a `renderer <seconds>` mode. It creates an `SDL_Renderer` with default flags, then runs the same 60 fps redraw loop, clearing with a colour and calling `SDL_RenderPresent`. If creation fails it should report the SDL error and exit non-zero, so the parent's `ok` check stops the run instead of producing a nonsense ratio. `showFrame` and `redraw` take a nullable renderer, so the other modes are unchanged, and the usage text gets the new mode.

In the parent, each loading round runs a third child, `{bare, "renderer", seconds}`. It gathers `glCpu` and `glRatios` as the app's CPU share over that child's share. The printout keeps the existing verdict and adds, beside it, the renderer's CPU share and the min and median of that ratio. I'm choosing not to add a second verdict: the renderer reference depends on the machine's GL stack, and the goal as written in the header is against the surface path. I'll amend the header comment to say the renderer figure is printed beside it. A round now takes one more `seconds`-long child, which lengthens the benchmark, but that is acceptable for this kind of run.

I'll also reflow the opening `printf` to fit the line width. That is formatting only.

To check it, a run should show a `layout_p95` that is no larger than `frame_p95` in the same child, since the touch is part of the frame. The renderer child should print the same figures the parent's `cpuShare` reads from the redraw child. A failing `SDL_CreateRenderer` should make the parent return 1 rather than print a ratio.